When kestrune is already running and the user starts it again, the second start hands its request to the running copy and exits. The running copy's main window should then come to the front. Today Windows often refuses this because the running copy is a background process. The window stays behind others or only flashes in the taskbar, so it looks as if the second start did nothing.

Right now `hand_over` looks for the running copy's window with `FindWindowW`. It sends the request with `SendMessageTimeoutW` and `WM_COPYDATA`. If the message fails while the window still exists, it reports the failure through `no_answer_text`. That function takes the `HWND` and looks up the owning process id itself, only to put it in the message. The running copy probably tries to raise its main window when it gets the message. But Windows grants the right to take the foreground to the process the user just launched, not to a process that was already running in the background. So the raise is blocked. The fix belongs on the sending side: this start holds the foreground right, and `AllowSetForegroundWindow` can pass it to the target's process id.

That means I need the process id before sending, not only on the failure path. So I look it up once with `GetWindowThreadProcessId` right after finding the window. Then I change `no_answer_text` to take the `DWORD` directly instead of fetching it again. The id can come back as 0, so I call `AllowSetForegroundWindow` only when it is non-zero. `no_answer_text` already falls back to generic wording for 0. The retry loop for a copy that is shutting down stays as it is. Whether the receiver actually calls `SetForegroundWindow` on its main window still needs a look. This is hard to test automatically. A manual check should confirm that a second launch brings the minimised or hidden window to the front, and that the no-answer message still names the process.